The X11 backend tests repeat the same code in many places. Reading a window's on-screen left, top, width and height is written out three times. Tearing down the window system, starting it again and re-registering the logging class is written out twice, and the fixture's setup has its own copy. Two keyboard tests share nearly all their logic. I want these consolidated so each test reads as what it checks. Coverage should stay the same, plus one more check that the keypad Enter key still gives a carriage return while Shift is held.

Three places read an X window's position and size: the test that checks a window is an X window of its client rect (once before and once after PlatWindowSetContent), and the alert test, which works out the alert's centre from its own display connection. The first of them and the alert's each declare a XWindowAttributes, a child Window and two ints, and the second reuses the first's; all of them call XGetWindowAttributes and XTranslateCoordinates against DefaultRootWindow. I'll move this into a free function in the anonymous namespace. It takes a Display and a Window and returns left, top, width and height as a vector of ints, so the first test can compare it directly with the expected vector. It has to take the Display as an argument because the alert test runs on a second connection, not on test_. I'll zero-initialise the attributes and start the coordinates at -1, so a failed query gives a visible wrong value instead of whatever is left on the stack.

The restart sequence is PlatWindowsReset, PlatWindowSystemStart and registering the "X11Log" class with LogProc. It appears in the click test's loop and in the capture test's loop. A member function on the fixture fits, since both loops already run inside it. In SetUp I'll pass the class as a temporary to PlatRegisterClass instead of naming a local, so the setup registration and the helper look the same. In the helper the start call stays under ASSERT_TRUE. Because the helper returns void, a failure there ends the helper, not the test. The failure is still reported, but the loop keeps going, so the test's later results after a failed restart may not mean much.

The two keyboard tests are the larger change. One presses Shift with a, then keypad Enter. It checks the key-down and char sequence and that the Return key-down has the extended bit (bit 24 of lParam). The other remaps q so that shift gives e-acute, types Shift+q, restores the mapping, and checks the key-downs and chars separately. Both follow the same steps: press a key, collect the KeyDown and Char messages, and compare. I'll merge them into one table of cases. Each case says whether q is remapped, which key to press, and the expected (message, wParam) pairs. Every case presses the key with Shift held.

That means the Enter case now runs with Shift down. Its expected list gains a Shift key-down, and the char must still be '\r'. That is a real addition to the coverage: shifted keypad Enter should still produce a carriage return. The extended-bit check moves into the collection loop, with a message so it's clear what failed. The window check on every logged message stays. Each case's comparison also prints the keysym, so a failing row can be found.

For the mapping, each case sets q's row to either the e-acute copy or the untouched copy, then calls Settle before typing. That way the earlier cases run on the server's normal layout and the remap takes effect before the q case. After the loop I restore the untouched row once. Inside the loop the EXPECTs don't return early, and the FAIL in Settle ends only Settle, so the restore always runs. The one ASSERT, on the row returned by XGetKeyboardMapping, comes before anything is changed.

The new test should pin down three results. Shift+a gives the Shift key-down, then 'A', then char 'A'. Shift plus keypad Enter gives Shift, then Return with the extended bit set, then '\r'. Shift+q under the remap gives Shift, then 'Q', then char 0xE9. I'll give the test a name that covers both key-downs and the layout's characters.